When a page's script closes its own window, the host frees the page too early if a nested message pump runs before the script call returns. The page is destroyed while its frame is still on the stack, which can crash the app. A closed window's page should stay alive until no script call into a page, and no call from a page into the host, is still running.

Today ReleaseWindow detaches the page, destroys the model window, and posts an empty lambda that holds the page and the window. They are freed once that task runs. The code assumes the task runs only when the loop is back at its top level. That breaks when the page's handler, or the host during execScript, pumps the loop: the posted task runs inside the nested pump and the page dies under its own call. I plan to count "page work". A guard object will wrap BrowserWindow::ScriptCall, and a wrapper around the handler built by MakeExternal will wrap each invoke. Released pages and windows will go into a pending list. A posted task swaps that list out and frees it only if the count is zero. If the count is not zero, the task returns, and the guard's destructor reschedules the release when the count reaches zero and something is pending. The posted task holds the list weakly, so it does nothing once the app has been destroyed. The destructor should also clear the list.

The test should close a child window from inside its own execScript and settle the loop while still inside the call. It should then check that the page survives, still answers a call, and is gone only after a final settle.